Transcoding four-sample colour images (ARGB, and CMYK in both interleaved and planar form) with "-x" to lossless JPEG has no dedicated handling or test coverage. These inputs should come out coded as RGB, decoding in dcmtk exactly as expected, so users can rely on them.

Lossless JPEG has no coding of its own for four-sample photometric interpretations, so the "-x" path has to turn ARGB and CMYK into three-sample RGB before encoding. What matches dcmtk is dropping the alpha sample for ARGB and, for CMYK, computing R = 255 - min(255, C + K) and the same pattern for G and B. Planar configuration matters, because CMYK can arrive planar as well as interleaved, so the conversion must read samples correctly either way. I still need to check how the converter handles these today and whether the output's photometric interpretation and samples-per-pixel are set to RGB and three.

The test should go next to YbrSamplesKeepTheirLabel in TranscodeFixtures and use RunAndJudge with "-x" over argb.dcm, cmyk.dcm and cmykp.dcm. It should expect kJpegLossless output and judge each with "dcmdjpeg-exact", so the decoded pixels have to match dcmtk's conversion exactly rather than approximately. A comment on the test should record the alpha drop and the CMYK formula, since it is not obvious why four-sample input ends up as RGB.